Queries that callers pass to LoadServerDataBySql already have to be one select, and they run read-only. But a select can still call functions whose effect lasts beyond that transaction: session advisory locks, set_config, pg_sleep and similar. Such queries should be refused like a delete or a second statement, with the usual "远程错误:" message. The connection should stay usable afterwards. The save, delete and query paths of the headquarters rule and its local form should also be pinned down on both SQLite and PostgreSQL. A bundle is saved whole or not at all, and both forms leave the same state.

ReadOnlySelectPacket first asks db::SingleSelectProblem whether the text is one select statement and throws db::EBadInput if not. It then trims trailing semicolons and runs the query under a row limit and a time limit, fetching one row more than allowed so it can tell "too many" from "exactly the limit". Running read-only stops inserts, updates and data-modifying CTEs. It does not stop a function call inside a valid select from having effects that outlive the transaction. pg_advisory_lock holds a session lock, set_config with false changes a session setting, and pg_sleep ties up the connection. Others, such as pg_notify, pg_terminate_backend, file readers, large-object calls and dblink, reach other sessions, files or other databases.

I considered a full parse of the query to find every function call, but SingleSelectProblem already does the structural check and I don't want a second parser. A case-insensitive regular expression is enough here. It covers a fixed list of function names and prefixes, bounded by a word break and followed by optional space and an opening parenthesis. The prefix families use \w* so variants like pg_try_advisory_xact_lock or pg_read_binary_file are covered. On a match I throw db::EBadInput saying that the captured name "is not accepted in a query". That is the same exception type the structural check uses, so it probably reaches the caller through the same path and arrives as EShowNuvException with the "远程错误:" prefix. That still needs a look, and the test asserts it.

Because of the parenthesis, a column or alias named like one of these functions is not refused. A string literal that contains such a call is refused. I accept that, since a caller has no good reason to send it. SQLite-specific names like load_extension, readfile and writefile are in the list too, since the same entry point serves both databases.

The test for this covers queries that must still work: a plain select, a CTE with a trailing semicolon, and the local form DoLoadServerDataBySql. It also walks a list that must be refused: delete, update, two statements, a deleting CTE, select into, insert-select, setval, advisory lock, set_config, pg_sleep in a where clause, a PRAGMA and the empty string. After the list, T_ROOM must be unchanged and a normal select must still return RM2. DeleteWorkerQueueDataByServer("S1") must then go through, leaving one row in T_WORKERQUEUE. That shows the refused queries left no lock or setting behind that blocks later writes.

The save test runs every case against headquarters and, with deltas built from the same schema, through the Do* local form on the shop database. errorCount starts at 99 and message at "stale", so a path that forgets to set them fails. A count of 0 must come with an empty message, and -1 with a non-empty one. For the failing business bundle and the failing booking delta I only require a positive count or -1 plus a message, because the exact count may differ between databases. Every case then checks with one query that either the whole bundle landed or nothing did. Examples are a worker-queue save missing its T_WORKERQUEUE table, and a business bundle whose receipt is listed first but is saved after the checkout that collides with CO1.

The delete test records each method's return value on both databases. DelDataByServerByTableByID and DelDataByServerByTableByIDS report true even when nothing matched, including with an empty ID list. DeleteWorkerQueueDataByServer reports false once the shop's rows are gone and true for an empty shop. DeleteSatisfyCardDataByServer reports false for a repeat and for an empty shop. One satisfaction card must remain in each database.